Parts of this source file, and a test beside it, no longer match what the project's code formatter produces. Some lines run past the column limit, while others are broken earlier than the formatter would break them. As a result, running the formatter rewrites these spots, which adds unrelated noise to later changes and fails any check that the code is already formatted. The file should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

A few places in this file are out of step with the formatter. In `model_block`, the six residual constants (`c0` to `c2` from `m.cos_theta` and `n0` to `n2` from `m.sin_theta`) are split into two lines of three, which is shorter than the formatter's packing. The `judge_block` parameter list is wrapped the same way. Near the end of `model_all`, two lines run past the limit: the scalar tail loop that adds `ok`, `valid_A` and `valid_B` into `lanes[...][k % 4]`, and the declaration that ends with `sum_r2 = 0`. The cause is probably hand-editing without running the formatter afterwards.

I will let the formatter decide every break rather than choosing them myself, so that a second run changes nothing. I considered two other options: changing the formatter's settings to fit the current layout, or turning formatting off around these blocks. Both leave the code inconsistent with the rest of the project, so I rule them out. A test file has the same kind of drift: the `phases` array in `PolarAngleAndItsByte` sits on one long line, and the formatter will lay it out as aligned columns. I will include that in the same pass, and other files probably need a look too.

The edits only move whitespace, but two spots need care. The tail loop body is one comma expression, and `sum_r2 = 0` is the last name in a single multi-name declaration. When these wrap, the commas have to stay commas. If a semicolon slipped in, the loop would only update `lanes[0]` for each `k`, or `sum_r2` would become a separate statement. The `__restrict` qualifiers, the parameter order of `judge_block`, and the `target_clones` attributes must also stay exactly as they are.

Since no behaviour changes, no new test is needed. The existing tests should pass unchanged, in particular the check that the block phase quantiser matches the one-phase version across every entry of `phases`. The real check is that a format check over these files reports no differences, and that the build output matches what it was before.